Tests that need a pipe where a file is expected each call mkfifo by hand and check its return code. Other tests point at real system devices such as /dev/zero or /dev/null. This is repeated and tied to the host. Test fixtures should make these special files in one shared, uniform way, with clear failure reporting.

In this archive test file, pipeAsArchive and specialFileInTheWay each create a FIFO by calling mkfifo on the encoded path with mode 0600 and QCOMPARE the result to 0. The same boilerplate shows up across many test files. Some tests also reach for /dev/zero or /dev/null directly. A failure in mkfifo only reports a mismatched integer, with no errno. Each call site repeats the encoding step. Nothing here lets a test ask for "an endless device" or "an oversized file" in one common way.

I will put the creation behind a VZ_SPECIAL_FILE macro from a shared special_file.h. It takes a path and a SpecialFiles kind, here Pipe. Because it is a macro, it can fail the calling test function the way QCOMPARE does. Here I only swap the two mkfifo calls and add the include. The test logic stays the same. The pipe must still exist at the same path before the forked child or the unzip runs. The other test files that use mkfifo get the same replacement.